The reader registration window and its companions (reader types, departments, recommendations) each carry their own copy of the browse/edit plumbing: toolbar, tabs, grid, OK/Cancel and status bar. They drift apart. Keyboard commands such as Insert to add, Enter to leave a field with its checks, and the popup menus are missing or uneven, and grid column layouts are not kept in the settings file. These windows should behave the same way. Registration should offer its popup menus, and removing a reader's photo must not end the edit under way.

Today the registration window builds everything itself. It has its own speed buttons (SpeedButtonadd, SpeedButtonedit, SpeedButtondelet, SpeedButtoncx, SpeedButtonPrint, SpeedButtonClose), a PageControl1 tab widget, a DBGrid1 fed by a private QSqlQueryModel, Buttonyes/Buttonno and a StatusBar1. Editing state is an m_editing flag toggled by setEditing. Rows move between the grid and the edit page through reload, show and typed, and an m_row copy holds the fields the page does not display. The reader types, departments and recommendations windows repeat the same pattern with their own names.

The trouble is the duplication. Each window has its own idea of when editing starts and ends and of what the buttons do. Anything shared, like keys, leave checks on fields, popup menus and grid widths remembered between sessions, would have to be written four times. So I want one frame that owns the toolbar, tabs, grid, confirm/cancel buttons and status bar, with a controller that owns the editing state. Each window then only supplies what is specific to it. For registration that means newRowDefaults for a fresh row, editedReader to gather the fields, write returning the controller's WriteOutcome, pageChanged to react to tab switches (tracked in m_shownPage), and showPhoto and storePhoto for the picture. isEditing simply asks the controller. The public command methods stay, since buttons, keys and menus still call them. I add PopupMenuS and PopupMenu1 as members so the menus can be reached.

I could keep the per-window code and add the keys and layout saving to each copy. But that multiplies the drift this is meant to stop. Another option is a common base class, but FeatureWindow is already the base, so a composed frame member fits better.

There are several edge cases. m_original stays empty for a new row and holds the stored card number otherwise. A write has to tell success from refusal, so a failed check keeps the edit open. That is what the WriteOutcome return is for. Attaching or removing a photo while editing must leave the edit running. The photo now goes through storePhoto rather than the old byte-array showPhoto, so I need to make sure that path doesn't cancel. Dropping m_row means I probably have to re-read the hidden fields from the stored row when writing. Switching tabs mid-edit needs a deliberate rule in pageChanged.

The other three windows move onto the same frame in the same way. Their private reload/show/setEditing helpers go away, and their remaining specifics, such as leaveName and leaveClassADays for reader types and a closeEvent for recommendations, stay local. Tests should pin down the following. Insert starts an edit and puts focus on the first field. Enter leaves a field and runs its check, so the reader type number is padded and an empty name is refused with the message while focus stays put. The registration popup menu is there. The visible grid column widths are written to the settings file and restored. Removing a photo keeps the window in editing.